The page-view tests that watch a held tile level give way to a finer or coarser one read the view's children while its background worker may be swapping them. They walk the view's child list and each layer's tiles with no synchronisation, so they race with the worker. They can then flake, crash, or fail under a race detector. The tests should read the view's children and each layer's tiles only in a consistent state, under the same guard the worker's swap takes. The checks on which layers show and which tiles are drawn should stay the same.

Today the fixture builds a plain OXLRPageView. Helpers like renderUntilLayerDrawn call child(layerName) and walk layer->subnodes(), reading isReady() on each tile. The two level-hand-over tests also loop on child("VectorLayer_level_2") or child("VectorLayer_level_3") and compare childNames(). All of this happens on the test thread. Meanwhile the view's worker rebuilds and swaps its layer nodes, which is exactly the moment these tests try to observe. Reading the child list while it is being replaced is a data race, and the list or a layer could change under the iteration.

The swap is guarded by subnodesMutex, a boost::recursive_timed_mutex on the node. The fix is for the test to take that same lock while it reads. The mutex is probably protected rather than public, so the natural route is a small subclass, LockedPageView, that inherits the constructors. It offers two snapshot readers that lock subnodesMutex and copy out plain values. One returns the child names. The other returns a layer's tiles as pairs of Box and readiness. Returning copies rather than node pointers matters: the test then does its comparisons after the lock is released. It never holds a reference into a list the worker may replace. Because the mutex is recursive, a nested lock from subnodes() or boxOf, if either locks, is harmless.

The alternative would be to expose a locking accessor on OXLRPageView itself, or to make the mutex public. That changes production code for a test's sake, so I prefer the subclass. The fixture's make_shared switches to LockedPageView, and a lockedView() helper static_casts the stored view back. That cast is sound only because the fixture always constructs that type. I should check that no other test replaces view with a plain OXLRPageView, since the cast would then be wrong.

renderUntilLayerDrawn keeps its meaning. A missing layer or an empty layer yields an empty snapshot, which counts as not drawn, matching the old `layer && !layer->subnodes().empty()`. The two duplicated deadline loops become one helper, renderWhileChildShows. It takes a name snapshot and returns once the name is absent or 60 seconds have passed; otherwise it renders a frame and sleeps 25 ms. This checks before rendering, whereas the old loops checked the condition first too, so the behaviour is the same. The helper needs std::find, hence the `<algorithm>` include.

The final check in the zoom-in test also moves to the snapshot. It requires every level-3 tile that meets visibleWindow(2.f) to be ready, and it reports the Box on failure. Each tile's isReady() is read under the lock too. That depends on tile readiness being set in a way that reading it under subnodesMutex is enough. This probably holds, but it needs a look in the tile code.

What the tests pin down stays as it was. After the swaps, FlatTile, level 2 and level 3 are all present. Once the new level's window tiles are drawn, the held level is dropped with no further view change. For zoom-out, level 3 stays until level 2 is drawn. I leave the other uses of childNames() and child() elsewhere in the file alone for now. Those that read after the worker is idle are probably fine, but any that poll during a swap deserve the same treatment later.